ITOC's width check computes the value's magnitude and the digit limit in 64-bit arithmetic, building the power of ten in a loop on every call. The check should work within 32-bit unsigned arithmetic. Results must stay exactly the same, including error reporting for values that do not fit and for the most negative value.

Right now ITOC blanks the field and caps the allowed digits at the smaller of width and 9, reserving one for a minus sign. It then widens value to std::int64_t to take its absolute value and multiplies up a 64-bit limit of ten to the power digits_allowed. err is set when digits_allowed is not positive or the magnitude reaches the limit. I want the same decision with no 64-bit types. The limit can only be a power of ten up to 10^9, which fits in 32 bits, so a fixed table indexed by digits_allowed replaces the loop. For the magnitude, I negate in unsigned arithmetic (0u minus the value cast to uint32_t). That stays defined even for the most negative Word, which is probably 32 bits wide, and whose magnitude then exceeds 10^9 and is rejected.

The index is safe only because the digits_allowed <= 0 test short-circuits before the table lookup, and the cap at 9 keeps the index within the ten entries. A test should cover the boundaries: 999999999 accepted and 1000000000 rejected at width 9, a negative value losing a digit to its sign, width 0 or 1 with a negative value, and the most negative value.